The sigmoid step in `Decide` runs slower than it should. Today each lane's cut-off is checked in scalar-style masks, and the lanes the cut-offs do not settle are packed into full vectors for a second exp pass afterwards. Because only about half the lanes get settled, the packing and the second pass cost more than they save. I want this step to produce the same outputs with less per-layer overhead, and rare slow lanes should still be handled correctly.

Right now, for each of the kB * kGroups vectors, the code scales x[k] by negSlope and builds toOne/toZero masks from the kSigmoidOneBelow/kSigmoidZeroAbove cut-offs. It stores 1 or 0 and adds the remaining lanes to `pending` with their Iota output index. After the loop, `pending.Sigmoids` packs those lanes into full vectors and evaluates them, and `slowLanes.Fill` patches whatever is left. With roughly half the lanes pending, the gather/pack bookkeeping outweighs the lanes it saves.

I'd rather send every lane through a vectorized sigmoid that settles the cut-off lanes on its own and returns a value plus a flag for lanes it cannot handle fast. That is SigmoidOrFlag<kK>, which fills an array of Flagged<D>. I scale x in place, store f[k].value directly, and only when f[k].slow is non-empty (marked HWY_UNLIKELY) call slowLanes.AddAt with the same Iota index as before. Then `pending.Sigmoids` drops out, and `pending` may become unused, which is worth checking. slowLanes.Fill(out) still runs afterwards. Tests should compare outputs against a scalar sigmoid across inputs near both cut-offs, at saturation, and for lanes that take the slow path, so that they land at the correct indices.